When no collation is configured, the default collation follows the message language. The library store sorts its lists by the C library's LC_COLLATE locale, which can differ from that language. Lists that the application groups or sorts then disagree with the store's order. The unset collation default should match the locale the store collates by.

Right now builtInDefault answers the collate key with MLocale().name(), which is the message locale. The store's ordering comes from the C library's collation locale, which the application sets up from LC_ALL, LC_COLLATE, then LANG. When, say, LANG and LC_COLLATE differ, grouping and sorting by the message language diverge from the store's order. I'll query std::setlocale(LC_COLLATE, nullptr) instead, so I read whatever the process actually installed and don't re-derive it from environment variables myself. An uninstalled locale falls back to "C" that way, which is exactly what the store does.

The returned name needs the codeset and modifier stripped, so "de_DE.UTF-8@euro" becomes "de_DE". An empty, "C" or "POSIX" value maps to "en_GB", because ICU's root collation is English's. Dropping the mlocale.h include removes this file's dependency on MLocale for the default. The MLocale header comment should say what the setting now defaults to. A test should set LC_COLLATE to differ from the message locale and check the default. It should also check that the suffixes are stripped and that C/POSIX gives en_GB.